Some test sources overrun the project's column limit. In this helper, the failure-message line in MatchesGolden runs too long, and the XZ_GOLDEN macro's backslash continuations sit one column beyond the others. The code should match the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now MatchesGolden builds its "want/got" message in one assignment that runs past the column limit. The XZ_GOLDEN macro pads its continuation backslashes out to one column more than the formatter wants. The other test files show the same drift: long QVERIFY2 calls, wide designated-initializer lists, and trailing comments with extra spaces. This looks like code written before the formatter config was applied, or against an older limit. The fix is whitespace only. I break the assignment after the `*why =` and let the QStringLiteral chain go on the next line. I also realign every backslash in the macro to the new column.

I'm reformatting by hand to match the formatter instead of changing the limit, because the other files are being brought to the same layout. Backslash alignment inside a macro is risky. Every line needs its continuation, or the do/while body breaks. The tests themselves must behave exactly the same, with the same message text and the same golden comparisons.